In the list windows (goods, products, partners), pressing Ctrl+A in a search box starts "新增" (add a new record) instead of selecting the box's text. The same happens in the bill editor. Other editing shortcuts such as copy, cut, paste, undo and redo can also be taken by the window instead of the focused box. A focused text box should keep its standard editing keys. In the grid, Ctrl+A should still mean "新增".

Today the window-level key filters see the key press before the focused widget does. ListWindowKeys::eventFilter, the goods list's own filter and BillEditor::handleKey all act on Ctrl+A, so a line edit never gets to select its text. The list filter already works out whether the target is a text box, but it uses that only for unmodified keys. The goods filter even hands a "command" chord such as Ctrl+A to the window from a text box. I want one shared predicate in this header, textBoxKeepsKey. It returns true when the watched object is a line edit, a spin box, an editable combo, or something inside a plain or rich text edit, and the key matches SelectAll, Copy, Cut, Paste, Undo or Redo. Matching QKeySequence standard keys instead of hard-coding Ctrl+letter keeps platform bindings correct.

Each filter checks this predicate before acting on Ctrl+A and then passes the key on to the box. A combo box that is not editable stays a non-text widget, so its shortcuts still work. A test should click Ctrl+A in each list window's search box and expect the text to be selected with no editor opening. It should also check that Ctrl+A in the grid still adds a record. While I am here, focusNextControl should also set WA_KeyboardFocusChange so the next control shows its focus mark, as it would after Tab.